The import wizard makes people do work it could do for them, and it gets some things wrong. Text files always open with the same delimiter, whatever the file uses. The chosen format does not follow the file's extension. A dBase table written in UTF-8 previews with garbled accents, and there is no way to pick another character set. The preview does not say how many rows it holds. The wizard changes size from page to page, and its Help window cannot be used while the wizard is open. The import should read real files correctly with fewer manual fixes.

Today the text page starts from one fixed delimiter, and the test for help fetches the global HelpWindow::instance(). The wizard is modal, so that global window probably cannot be used while the wizard is up. I want the help window to belong to the wizard dialog, SMIWizardDlg1, so it works while the wizard is open. The help test should look for a HelpWindow child of that dialog instead of the global one, and still expect topic 130 and the import-export page.

For the delimiter, the wizard should look at the first lines of the file and pick the character that splits them consistently. I count per line rather than across the whole sample. That way a semicolon file with commas inside quotes, or with commas in free text on one line only, still comes out as Semicolon. A single-column file gets no evidence, so it keeps the default, Tab. That default must be the same one the export writes (TargetOptions().delimiter), so a default export imports back unchanged. UTF-16 with a byte-order mark has to be decoded before counting, or every other byte is a NUL. The user can still pick another delimiter, for example Space, and the options have to carry that choice.

Detection must not override the user's own choices. If I move back and forth over the same file, the delimiter and the title-row box I set stay as I left them. Only a different file name is laid out afresh: its delimiter detected and its first row taken as titles again. The next run of the wizard starts from the choices saved for that file. The format should follow the file name when the user picks it with Browse or finishes typing an extension, matched case-insensitively: .csv and .txt to Text, .xls/.xlsx to Excel, .dbf to dBase, .db to Paradox, .html, .docx and .wks to their formats. An unknown extension or no extension leaves the choice alone. A name set by the program, from a saved set or the last import, must never change the format. The test sets such a name with a trailing space and expects the chosen format to stay.

dBase headers often carry no code page when office programs write UTF-8. The preview page needs a character-set choice that is visible only for dBase. Its first entry shows what the table itself says ("As the table says: UTF-8"). Choosing windows-1252 should redraw the rows at once and reach options().encoding. After going back and choosing Text, the choice must be hidden again. The test builds a tiny table by hand so the header has no code page.

The preview should report its row count in a status line. The cases to check are none, one, a few, and more than the preview shows, where it says only "The first 50 rows." because the preview stops at its limit.

Finally, every page should fit the size the wizard is given, so the window never jumps. I will check the size after a short wait on the source, text, preview and mode pages and on the connection and table pages for a database source. All six sizes must be equal and at least 720 pixels wide. Some other tests elsewhere also need adjusting, such as one that now has to reach the text page before unticking the title row. The tests here also need TargetWriter.h for the shared default delimiter.